When the Exchange extension key's value order is saved for rollback, every value's data is copied into the record, so the record grows with the data rather than with the number of values. Putting the order back also writes that old data over the key, which discards another program's newer data and brings back values that program deleted. The rollback should restore the order while keeping each value's data as it is at that moment. It should log a value whose data changed and log, not recreate, a value that vanished.

Today RecordOrder writes an "o" item for the key, or "n" when a value name holds a NUL. RecordValues then appends a full "v" item for every value: root, path, name, type and the data in hex. The rollback deletes and rewrites each value from those items, one at a time. The order is the only thing this step changes, yet the record carries all the data. Whatever another program did to the key between the record and the rollback is overwritten with stale bytes. I want a new "e" item that holds only the name, the type, the size and a 64-bit digest from ContentDigest, written as 16 lowercase hex digits.

On rollback, each "e" value is read back by its name and written again with the data it has then. A digest mismatch means another program wrote newer data, which is kept and logged. A value the key lost is logged and not made up. Under "n" the "e" items are only checked. I could also store bare names, but then a change could not be detected or logged.

One value cannot work this way. QUILLET_EXCHANGE_VALUE is overwritten by the Registry table before the step, so its former data is no longer in the key at rollback. Removal has the same problem with QuilletGuard. So RecordOrder takes a keep_data name, matched case-insensitively, and records that value whole as a "v" item. The parameter defaults to nullptr so other callers keep their behaviour. The header comment describing the items must also explain "e".

A test should run QuilletTestChangeValues between the record and the rollback of EnumExchangeExt; it writes "Internet Mail" and deletes "Empty". It should pin that the order comes back, that the new data survives and is logged, that "Empty" stays gone and is logged, and that the product's own value gets its former data back.